Today, choosing an existing but empty file as the data file always makes it a new file: a first header is written into it, whatever the product. For the products whose append checks read the header, this is wrong. Those checks should see the empty file and refuse it at record 1 with the usual "Invalid File Format" warning, close it and leave it empty, so the operator can choose another name. Products whose checks read no header should still take an empty file as new, so that every data file starts with its header block.

Right now ChooseDataFile sorts the chosen path with ClassifyExistingFile and returns 0 for FILE_EMPTY, the same as for a name with no file behind it. CreateDataFile then writes the first header into it. The current test confirms this: an empty EMPTY.T61 ends up starting with "KVRDI2  W". So an empty file never reaches the append checks. For products that validate the header when continuing a file, the operator gets a freshly headed file where they expect a refusal.

The decision depends on the product, because only some append checks read a header. I don't want ChooseDataFile to carry its own product list, or to show its own refusal box. Either choice would copy the knowledge and the message text that already live in the append checks. Instead I'll add a small predicate, AppendCheckReadsHeader, next to CheckAppendFileForProduct. It returns true for MG601, RI61RE2, RI61DI2, RA31, RI38 and RI38VI2. The FILE_EMPTY case then returns 1 when it is true and 0 otherwise. A 1 sends the file down the continue path, where the product's existing check refuses it with its usual message and closes it. The chooser needs the include for append_checks.h, and its comment has to say that "empty" is no longer always "new".

The edge case I care about is that the continue path must write nothing before the check runs. Otherwise the file would not stay empty. The test will hold me to that, but I should also read the continue branch of CreateDataFile to be sure. After the refusal, the logging state should be back to LOG_MONITORING and gDataFile should be INVALID_HANDLE_VALUE, so File can be pressed again. For products without a header check, nothing changes: an empty file still gets a header.

In this test file, the empty-file test becomes two halves. For the RI61 product, CreateDataFile returns 1 and the state is LOG_MONITORING. CheckAppendFileForProduct then returns 1 with exactly one report, captioned "WARNING", with the text "Invalid File Format.\r\nFile Record # 1 invalid.\r\nThe file will be closed.". The handle ends invalid and the file is still empty. Then, with gProduct set to PRODUCT_DI34, an empty EMPTY.D34 gives 0, starts with "KVR343", and produces no reports. The test needs the append_checks.h include to call the check directly.

The disk-full test also has to change. Its empty-file part relied on an empty T61 reaching the header write, which it no longer does. I'll switch that part to DI34 and EMPTY.D34. That keeps the test on the path where the header write fails, so it still pins that the file stays and stays empty. Probably an end-to-end survey test is also worth having: choose an empty file, see the box, then choose another name that gets its header.